The determinizer server stops at 4096 states. That is far too low for the blow-up automata and the random nondeterministic automata that the plain bitset engine handles, so the benchmark that pits the two against each other has to stay on small inputs. Each result state is also stored as its own event set, output set and list of transitions. At large sizes that costs a lot of memory per state. The server should accept results with hundreds of thousands of states, keep memory per state small, and still let a caller show any single state as sets.

Today `DetResult` holds a `QVector<DetState>`. Each state carries its own `Set events`, `Set outputs` and a `QVector<DetTransition>`, so every state means several separate allocations. Every transition repeats its condition set, and the same conditions recur all over the table. The `groups` helper fills a `QVector<Set>` of conditions per event set, and the Shannon `Splitter` appends a `Successor` for each group. `kMaxStates` is 4096, which caps the table. Raising that number alone would leave memory growing with the number of small blocks, and those blocks are exactly the cost that dominates at scale.

I plan a flat `DetStates`. The event sets are stored as bitset rows of `words_` words each, laid end to end. All moves go in one array, with `first_` offsets marking each state's range, and each move is a pair of indices: a condition and a target. Conditions and output sets are stored once each, in `conditions_` and `outputSets_`. `outputs_` stays empty while every state uses `outputSets_[0]`, the empty set, which is the common case for abstract inputs. `size()` is `first_.size() - 1`, so `first_` has to start as `{0}`. `operator[]` still builds a `DetState` on request for callers that show one state, so `DetState` remains but only as a view.

With that layout `kMaxStates` can rise to 1 << 18. The transition count then needs its own bound, `kMaxTransitions` at 1 << 24, which matches what 4096 states of 4096 groups each could have produced before. `Determinizer` becomes a friend so it can fill the arrays directly. The old `groups` declaration goes, replaced in the source by an expander that works on rows. On the set-table side I want a `FindOrAdd` that does the lookup and the insert in one probe, and a `TakeRows` that hands the rows over to `rows_` without copying. Every caller that iterates `r.states` as `DetState` has to move to `moveCount`, `movesBegin` or `operator[]`. The benchmark is one of them, and other users still need a look.

Tests should pin down several things. The empty result has `size()` zero. `outputsIndex` returns 0 when `outputs_` is empty. Each state's moves lie exactly within its own range. `operator[]` reproduces the sets and transitions the old representation gave. Hitting the state and transition limits gives an error, not a truncated table. For the benchmark I would track peak heap per state against the reference engine.